When several boards are found and one has no COM number, the "several boards" message prints its device and serial bare. A serial then reads as another list entry, e.g. "/dev/ttyUSB1, serial 5678". Such a board should be named by its device, with its serial in parentheses, so every entry reads the same and the list stays unambiguous.

Today SeveralBoardsText builds one string from the device and, if present, ", serial …". When portNumber is above zero, it wraps that string as "COMn (…)". Otherwise it appends the bare string. So the serial of a numberless board sits in the list separated only by a comma, the same separator used between boards. I want the name and the details kept apart. The name is the COM label when a number reaches the device, and the device path otherwise. The details are the device plus the serial for a COM entry, and only the serial for a numberless one. Parentheses appear only when there are details, so a numberless board with no serial is just its path. Escaping of control characters still happens once, over the whole text.

The header comment on SeveralBoardsText should gain the numberless form as an example. The existing test uses an FTDI adapter that gets COM4, so I am moving it to ttyUSB2, which probably gets no number in the fake tree. The serial file for 1-3 is already removed there, so the test pins the bare "/dev/ttyUSB2" entry. The numberless-with-serial case still needs its own check.